The leftover search trusts whatever folder it is handed as a base. If XDG_CONFIG_HOME or XDG_DATA_HOME is set to "/", a system folder such as /usr/share, or /home, or if an app's data folder sits directly in such a place, it looks there. It then offers system or multi-user content as one app's leftovers. Such bases should yield nothing, and a path spelled to lead there, like "/usr/..", should be judged by where it actually leads. Separately, the desktop's own user folders, often localized like ~/Dokumente and listed in user-dirs.dirs, are not protected from deletion and should be.

Today `protected_locations_for` fills `system` from `kSystemFolders` and fills `account` from `kSharedAccountFolders`, the profile key and the profile key plus each of `kProfileFolders`. `build_protected_locations` then adds the canonical keys of linked profile folders and of the roaming and local data folders. `is_protected` refuses a drive root, anything at or above an `account` entry, and anything at, inside or above a `system` entry. That guards deletion. Nothing, though, stops the finder from choosing a base whose direct children are the system's or everyone's. A base of "/" or /home lists those children as candidates, and they belong to no single app.

I can't simply run `is_protected` on the bases. The real ~/.config and the data folders are in `account` on purpose, and "at or above" an account entry includes being equal to it, so every legitimate base would be rejected. What I need is a narrower question: is this folder a drive root, does it touch a system folder, or is it at or above one of the folders shared across accounts? For that I keep a separate `shared` list, copied from `kSharedAccountFolders`. I factor the two checks into `touches_system` and `at_or_above_one`, so that `is_protected` and the new `holds_system_or_shared` combine the same pieces. `is_protected` keeps its exact meaning. In the finder, a `usable` helper canonicalizes a base or data home first and then drops it if `holds_system_or_shared` says so. This makes "/usr/.." and "/home/../usr/share" judged by their real target, and "//" becomes a drive root.

Edge cases: a base below /home, such as /home/me/.config, must still pass. It is not at or above /home, so it does, as long as nothing at, above or below it is in `system`. A base inside a system folder, like /usr/share, fails because `touches_system` also counts being inside. A relative XDG value should be ignored in favour of the default, as the XDG rules say. That is the platform layer's job: `roaming_data_dir` and `local_data_dir` only honour absolute values.

For the user folders, `platform::user_folders()` reads user-dirs.dirs. I add each one to `account`, canonicalized when it exists and at its plain path when it does not yet, so a folder created later is covered too. A small `add` lambda removes duplicates, replacing the inline find-and-push in the linked-folder loop.

Tests should check that bases "/", "//", "/usr/share", "/etc", "/home", "/media" and "/tmp" each give an empty `own_places` list, and that "/usr/.." and "/home/../usr/share" do too. With XDG_CONFIG_HOME set to a relative path and XDG_DATA_HOME set to "/", the usual ~/.config entry should still be found and the data base should contribute nothing. The parsing of user-dirs.dirs probably deserves its own tests through `user_folders_in`.